The folder tree in the search parameters dialog, and the folder pickers in the find, filter and preference dialogs, read folders straight from the real disk. They should take their folders from a file-system object handed to them, so that tests or other sources can stand in for the disk.

Today CSearchParamsDialog is built from a SearchRequest alone. In OnInitDialog it attaches CFolderTree to IDC_PARAMS_FOLDERS and fills it, so the tree has nothing to say which file system it lists. The same holds for CFolderDlg, CFindDlg, CFilterDlg, CFolderListBox and the date, mask and duplicate preference pages. Each of them builds its own folder view or folder dialog with no file system passed in. I want one IFileSystem to be threaded down from whoever opens these dialogs. Then the tree lists whatever that object holds, and a test can give it a fake.

For this dialog I take an IFileSystem& in the constructor, ahead of the request, and keep it as a reference member files_. The dialog never outlives its caller, so a reference is enough and it cannot be null. OnInitDialog then passes files_ to tree_.Attach, which means CFolderTree::Attach has to take it as well. There is also a default or global file system inside the tree that could have been kept, but that would leave the tree hard to test, so I avoid it. Every caller of this constructor still needs updating. A test should show that the tree's nodes come from the file system it was given.